Several files in the project, this one included, no longer match what the project's formatter produces. Some statements run past the column limit, and some wrap differently from the configured style. Every source file should be brought back to the formatter's output so a formatting check passes cleanly and later changes don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

This file has three spots the formatter would rewrite. In InquiryModel, the single-line `if` that copies `info.psz_model` through `strnlen` is too long. The `std::any_of` call in MergeNamedDevices wraps its lambda differently from the style the formatter wants. And in SameDevice the formatter wants the declaration of the two `struct stat` values laid out another way. Its output for that declaration, with `first {` followed by a lone `}, second{};`, looks odd, because it seems to read the brace initialiser as a body. I'll take it anyway rather than hand-tune it. The other option is to rewrite the declaration into two statements, but a by-hand layout would just be rewritten the next time the tool runs. The other files in this pass get the same purely mechanical reflow.

Nothing semantic may move. The `stat` calls, `S_ISBLK` checks and `st_rdev` comparison stay as they are, the lambda still captures `info` by reference, and the model string is still bounded by `sizeof info.psz_model`. So the existing tests should pass untouched. The thing to pin down is that a dry-run formatter check over the tree reports no differences afterwards, and that running the formatter again changes nothing.